When a grid's OnButtonClick handler throws while a cell is being edited with the dots-button editor, the failure should go to Application->OnException. The editor should stay open with its original text, and nothing from the handler's partial work should be written to the cell. Editing should keep working afterwards, so a later commit stores normally. This guarantee needs to be pinned down so an exception in user code cannot corrupt the cell or leave the editor in a broken state.

The handler receives the cell text by reference. A handler that assigns a new value and then throws leaves a half-finished value behind. That value must not reach either the editor or the cell. I probably need to work on a copy of the text and apply it only if the handler returns normally, or else catch the exception around the call and drop the copy. The exception should go through Application->OnException, as other failures do, and not escape the click path. Whether the button path already routes through that mechanism still needs a look. I also want to be sure a throw does not leave a popup visible or an internal "in button handler" state set, because that could block the next keystrokes.

The test pins down what I care about. The handler sets the text to "half" and throws. After processing messages, exactly one message, "button failed", is reported. The editor is visible, its text is still "Blue", the popup is not shown, and the cell at (1, 4) is unchanged. Then I clear the handler, press End, type "!", and press Return. That should commit "Blue!", which proves the editor is still fully usable.